We have no test that walks the pointer over every control of a window and checks that each shows its own hint in the status line. Today only a few spot checks exist. Hidden controls in particular are never checked to see that they refuse the hover. The main window in Layout and Puzzle mode, the Cutter, and the effect windows should each be covered. Every shown control the pointer can reach should become the hover control and put its hint text on the status line. Over a hidden control, the pointer should land on something else or on nothing. Hint regressions like these are easy to miss by hand.

The shared main-window test helpers currently let a test convert image coordinates to window coordinates through the preview's scroll, and little more. Each hint test picks its own points by hand. That is why coverage stays thin and nobody asserts anything about hidden controls. I want a reusable helper that takes a window, a function giving the expected hint for a control, a function reading the status text, and a predicate for controls to leave alone. It would go through every control, hover it, and check the result. Several windows need the same walk: the main window in both modes, the Cutter, and the Bevel effect window. The helper therefore belongs in the shared support header rather than in one test. The expected hint and the status source vary per window, so I pass them as std::function. That also means including <functional>.

The hard part is choosing a point. A control's centre may be covered by a later control or may fall in the window's drag area. So I scan the control's rect on a step of two, starting one pixel in from the top-left. I keep the first point the control itself hits, that is outside the drag area, and that no later control in the list claims. I treat the list order as z-order, with later meaning on top. A later control counts as covering the point only if it is shown, is enabled or has a disabled opacity, and hits the point. This roughly matches "what the pointer can reach," and the real dispatch in the window probably decides the same way, though that needs a look. If no point qualifies, the control is simply skipped, not failed.

Hidden controls get separate treatment. I move to the centre of the rect, and only if the control's own hit test accepts that point, because otherwise the check means nothing. Then I expect the hover index not to be that control. Previews and mode pictures defer to the zones beneath them, and the Bevel light thumb belongs to the light zone, so callers pass those through the skip predicate.

The helper returns counts of shown and hidden controls visited. The tests can then assert lower bounds, so a walk that silently skips everything cannot pass. The other tests also need their own coverage. Hidden controls must take no pointer, wheel or hover, including ones that are hit while disabled, so the input test control gets a hit-when-disabled switch.